The parameter commands (get, set, diff, restore) name fields through the family maps, but the maps cannot pick the right speed list for the connected printer, since that list depends on the printer type, or on the model for Q73. Some bytes are also derived from other fields, such as the paper kind following the paper type. They should not be shown or set on their own, and their changes should be reported under the owning field. Users need correct field values and change reports.

Today MapFields takes only a family name string, and FieldMap calls it again on every Decode, Assign, Changed and ValueOf with nothing but family_. Nothing says which speed list applies. The parameter windows choose it by printer type, or by model for the Q73 family. So I change the header so that MapFields takes the ParameterWindow plus a lookupName QString, which means including QString. FieldMap::ForModel then builds the fields once and keeps them in fields_. The commands pass a LookupName(context) that falls back to the model when there is no printer type or the family is Q73.

For the derived paper kind byte I add a derived flag to MapField instead of leaving it out of the map. The byte still needs an owner so that a change to it is not reported as a raw byte. Decode, Assign and ValueOf skip derived fields. Changed de-duplicates names, because a derived byte sits apart from its owner's offset and the old lastField check would report the name twice. Tests should check that a paper type change lists the name once, and that the derived name cannot be set or read directly.